POP3 client: two problems with server replies. The STAT reply is parsed too loosely. A count or size in a hexadecimal form that the general string-to-integer conversion happens to accept is taken as a number. It should read as unknown (-1), as any other malformed field does.

When a RETR brings a message larger than the message object can hold, every further line of that message fails on its own. The failures now go to the application's exception display, so the user sees one error per line. The wanted outcome is a single failure. The lines that fit are kept, the rest of that message is dropped, the message is reported as not decoded (GetMessageDecodeFailed), and the next RETR starts clean.

In DoReadLine, the STAT reply is split at the first blank, and each half goes through StrToIntDef with -1 as the default. That routine accepts more than plain decimal, including hexadecimal forms. A server sending such a field would produce a made-up message count or mailbox size instead of -1. FMessageCount and FMailboxSize are int32_t, so I want a strict local parser. It allows leading blanks, an optional sign and digits only, and returns -1 for anything else: an empty string, a bare sign, any non-digit, or a value outside 32-bit range. I accumulate in int64_t and bail out as soon as the value passes INT32_MAX + 1. That stops the accumulator from ever overflowing, and it still lets a negated INT32_MIN through. Trailing blanks or extra words after the size now give -1 for that field.

For RETR, every line other than "." is passed to FMessage->WriteLine, with a leading dot stripped. Once the text outgrows what the message can hold, WriteLine throws an EWkBaseException. The socket layer is also being narrowed so that only Winsock and no-socket exceptions reach DoError and OnError. Everything else goes to the application's exception display. An uncaught overflow would therefore raise once per remaining line of a possibly huge message, which is useless to the user.

I don't want to catch this higher up in the socket layer. There the exception can no longer be tied to a message. Instead I catch EWkBaseException around the write and set a new FRetrOverflow member. Later lines of that RETR then return early, and FMessageDecodeFailed is set, so the caller sees a message that did not decode. FRetrWritten is still set before the early return, so whatever depends on it keeps treating the RETR as having content. SendRetrieve must clear FRetrOverflow next to FRetrWritten and FMessageDecodeFailed. The member goes in the class next to FRetrWritten. The comment on GetMessageDecodeFailed should say that for an oversized text, Message holds only the lines that fit.

Tests should check STAT parsing. "2 320" parses, a leading blank is fine, and hexadecimal forms, signs without digits and out-of-range values give -1. INT32_MAX and INT32_MIN are taken exactly. A single field sets FMessageCount to -1. For RETR, a message fed past the holding limit should produce no exception through DoReadLine and should set GetMessageDecodeFailed. The message should keep the lines that fit, and the following RETR should start with both flags cleared.